The test helpers offer no clean way to set or clear an environment variable for a single test. Changes made by hand leak into later tests and into the programs they launch. Tests need a way to change a variable for one scope and have its earlier state, including "unset", come back afterwards.

Today the test helper header offers run(), which launches a program and captures both streams, and SpeakRecorder, which collects reports for as long as it lives. Nothing sets the environment. A test that calls setenv directly has to remember to undo it, and an early return or a failing assertion skips the undo. I want a small RAII guard in the same "for as long as it lives" style as SpeakRecorder. Its constructor takes a name and a value, and a null value means unset. The destructor puts back whatever was there before.

The earlier value has to be copied, because the pointer from getenv is not reliable after a later setenv. I keep it in a std::optional<std::string>, which tells "was unset" apart from "was empty". That is why the header needs <optional>. Copying the guard is deleted so that a restore can never happen twice. Guards nest correctly only if they are destroyed in reverse order, which scopes already ensure. The environment belongs to the whole process, so the guard should not be used while other threads read it.

Tests should pin down four cases:
- A variable that was set gets its old value back.
- A variable that was unset is unset again afterwards.
- An empty previous value comes back as empty.
- A null value removes the variable for the duration of the scope.